The bridge tests keep their own temporary-folder helper, which creates a fresh directory under the system temp path and deletes it on destruction. It probably duplicates one in the shared test support. The bridge tests should use the shared helper so there is only one implementation to maintain.

Today the bridge test support header declares its own TempFolder class, and its source file implements it. The constructor builds a directory under temp_directory_path() named "bridge_test_" plus the process id and a static atomic counter, clears it, and creates it. The destructor runs remove_all and ignores errors. The bridge tests already lean on qb_test for transcripts and queued answers, and qb_test probably offers an equivalent TempFolder through TestFolders.h. Keeping a second copy invites drift. I will delete the local class and bring in qb_test::TempFolder with a using-declaration inside bridge_test. That way existing tests that write TempFolder keep compiling unchanged, which is less churn than renaming every use site.

Once the implementation is gone, the unistd.h and atomic includes in the source file are no longer needed and can go. I still need to check that qb_test::TempFolder exposes path() returning a std::filesystem::path, and that it is non-copyable. I should also check that its folder naming stays unique per process and per instance, so parallel test runs don't collide. The existing bridge tests that create and clean up folders are enough to cover the change.